When the database server is given up while a changed ticket is being saved on close, the save's failure message and the program's own close can overlap. The close fires on its timer while the failure box is still being read. The windows' "save changes?" questions then come up over that box, and the user sees stacked prompts. The program's close should wait until the failure box is dismissed, so the user deals with one box at a time.

Right now scheduleClose guards with m_closeScheduled and arms a single-shot timer of kCloseDelayMs. That timer unconditionally clears the flag, sets m_closeAllowed and calls close(). closeEvent then runs each window's save question. If the user is still reading a CTcxMsgBox, for example the save-failed notice raised after the server was given up, close() runs anyway. The save question for the ticket editor then pops up over the failure box, and a second failed save can show another failure box. The close path simply never looks at what is modal.

I'll move the timer body into a member, closeScheduled. It first checks QApplication::activeModalWidget(). If that is a CTcxMsgBox, it re-arms the same timer and returns, keeping m_closeScheduled set so nothing else schedules a parallel close. Only when no such box is active does it reset the flag, allow the close and call close(). I limit the check to our message box rather than any modal dialog. The server-address dialog and other dialogs probably have their own closing rules, and waiting on them could stall the close indefinitely.

The test should give up the server mid-close, read the failure box slowly for a few close delays, and verify the following. Each failed save shows its box once. The program's later save question arrives only after that. No queued answers are left over. The ticket window stays open and the main window stays visible.